A video effect can only take its parameter set by copying it, and every effect built while rendering text makes a copy it then throws away. Callers that already own a parameter set should be able to hand it to the effect directly. The written output must stay exactly as it is now.

Today VideoEffect::SetParam accepts a const EffectParam& and stores param.Clone(). So the Timed helper clones every parameter set, even one built just for that effect, such as the MPEffectParam that AddTextEffect makes for text. I plan to add a second SetParam that takes a std::unique_ptr<EffectParam> and keeps it as is. The const-reference overload then becomes a thin wrapper that clones and forwards. This keeps the two overloads from drifting apart and leaves current callers unchanged, with no need to edit every call site to clone by hand. Timed gets the same pair of overloads, and AddTextEffect moves its text parameter into a unique_ptr.

The test should pin down two things. First, the pointer that is handed over is the one GetParam returns, not a copy. Second, writing an effect made from a handed-over parameter gives the same properties as writing one made from a cloned reference, and those properties equal LevelParam::Written(3).